Merging a large data source "to a new document" fails on memory today. The merged letters are assembled and the finished .docx is written entirely in memory, so usage grows with every record, and a few hundred records with large letters can exhaust it. The merged document should be written to its file while memory stays roughly that of one record's copy, however many records there are. Printing and e-mail merges should stay within the same bound.

Package keeps every part as a std::string in parts_, and Write builds the whole archive into a string. For a merge, that means the whole merged document part sits in memory, and then a compressed copy of the archive does too. I plan to have the merge serialize the document part to a temporary FILE* through libxml's save API. The package then writes the archive straight to a path with that one part sourced from the file. Using zip_open on the path, rather than an in-memory zip source, keeps the compressed output on disk as well. Name matching uses EqualIgnoringAsciiCase, as Find does. If several parts match, only the first gets the file and the rest are dropped. If none matches, the part is appended under `name`.

Ownership of `file` is the delicate part. The contract is that WriteFile always takes it and closes it exactly once. So I fclose it when zip_open fails, when zip_source_filep fails, and when an earlier part's error stops the loop before the file was ever handed over. Once a filep source exists, libzip owns the file, and a failed zip_file_add frees that source. If zip_close fails, the archive stays ours, and the Archive wrapper discards it. The caller writes to a temporary path and renames it afterwards. The test should merge hundreds of records with bulky hidden text under a fixed memory headroom, for each of print, new document and e-mail. It should then check that the output holds every record.